The precipitation roll for a far-western home city is only checked for never going negative. Nothing pins the amount it returns, so a wrong dry-west reduction would still pass. I want the June roll at 110 degrees west tied to an exact expected value.

Today the precipitation test sets the home city's CITY_LONGITUDE to 160000. It then calls Roll_Precipitation for month 6 twenty times and only asserts that each result is at least 0. That guards against a reduction that overshoots, but not against one with the wrong size. As I read it, the June draw is below 145 and is scaled down by how far west the city is. At 110 degrees west the draw should keep (250 - 7 x 10) / 250 of itself, which is 180/250.

I'll extend the same test rather than add a new fixture. For each seed from 1 to 20, I seed the generator, take Random_Below(145) myself, reseed, and compare Roll_Precipitation with Mul_Div(r, 180, 250). This probably only holds if the roll makes its precipitation draw first from the seeded stream, so that still needs a check. Using Mul_Div keeps the rounding the same as the code's own integer scaling, where a hand-written division might round differently. Streaming r into the failure message shows which draw went wrong. A draw of 0 must still come out as 0.